Matching a slice of a recording can read audio past the slice's end. The slice's limit seems to be measured at the matching service's sample rate instead of the recording's, so a short slice can still produce a match. A slice should only match from the audio inside its own bounds.

The SlicesStopAtTheirEndAndATrackAtTheEndGetsNothing test sets a slice's duration in recording frames and expects no title for a slice of zero or kRate frames, and title(3) only when the slice spans every frame. A one-second slice is too short to show whether the end is converted at the right rate. Even if the frame count were read at the service's rate, the slice would still fall short of what the service needs, so the test passes either way. From the expected numbers, the service rate is probably a quarter of kRate. A 4-second slice read at that rate becomes 16 seconds, which is enough audio to match. That is likely how the real bug slips through.

The fix in matchSlice, or wherever the slice limit is turned into a read length, probably means converting the slice end using the recording's rate before any resampling to the service's rate. I still need to check that code path. For the test, I widen the middle case to 4 * kRate. That length is still under what the service needs, so it must return "". But it would wrongly return a title if the limit were read at the service's rate. The zero case and the full-length case stay as they are, and the comment explains why 4 seconds was chosen.